The pt2 playback profile has a set of flags, each meant to reproduce one ProTracker quirk, and the mod suite shows only that the profile as a whole plays the test modules correctly. Nothing shows that each flag is actually needed. A flag could be dead, or a module could pass for some other reason, and no test would notice. I want a test that turns off each of the profile's flags, one at a time, and checks that the module written for that quirk then fails its check. That way every flag is tied to a module that depends on it.

Right now the suite test loads each module, checks that its default profile is Pt2, and then judges it in one of three ways. LeftRight goes through ExpectLeftMatchesRight on a RenderWithProfile render. Silent goes through ExpectChannelsCancel. Own goes through JudgeOwn, which sends three modules to their own checks. All of these report by calling gtest EXPECT/ASSERT macros directly. Each check also hard-codes PlaybackProfile::Pt2, either in RenderWithProfile or in TickedPlayer's constructor. That means a check can only run against the full profile, and a failure is always a test failure, never a value I can inspect.

To show that a flag matters, I have to run the same check with that flag cleared and expect it to fail. I can't do that while the checks assert as they go. So every judgement has to return a result: a Verdict holding a passes bool and a text line. The caller then decides what it means. The normal suite test expects passes to be true. The new flag test expects it to be false. The printf lines that CheckOctaveApart and CheckSwapTimes write become the verdict text. The single printf in the parameterised test then prints that text for every module, and the module's note goes into the failure message.

The checks also need to know what to render with. The companion support file introduces a Rendering carrying a profile and an optional member pointer `cleared` into PlaybackFlags, and RenderModule takes one in place of RenderWithProfile. When `cleared` is set, it mixes by hand instead of going through Player, so that it can clear the flag after UseProfile. TickedPlayer needs the same handling: apply rendering.profile, and if `cleared` is non-null, set that flag false before ResetReplayer. The own checks pass the Rendering through. JudgeOwn becomes JudgeModule and absorbs the switch on m.judge, so both tests share a single dispatch. I'll update the enum comment to match. One alternative would be a parallel set of flag-aware checks, but that would let the two paths drift apart. One judge with a rendering argument keeps them identical.

For the pins, I'll keep a table of flag member pointer, flag name and module file. sampleSwapAtLoopEnd appears twice, for PTSwapNoLoop.mod and PTInstrSwap.mod. Before judging each entry, I assert that the flag really is set in FlagsOf(Pt2). Clearing a flag that is already false proves nothing, and this guards against someone changing the profile later. ModuleNamed finds the table entry so the module is judged exactly as in the suite. It dereferences find_if without checking for end, so every pinned file must be in Modules. The table test that checks each module appears once helps here, but a typo in a pin would be undefined behaviour, not a clean failure. I'll keep the names exact.

Some edge cases need care. A check that passes only when it hits a threshold, such as pitched > 100 in the octave check, could "fail" with the flag cleared just because the render changed length. That still counts as the module depending on the flag, which is acceptable. The loop-break check caps its ticks at 40 times the speed and 40 rows, so with a flag cleared a looping song still ends. CheckSwapTimes indexes up to row 20 of a 24-row vector, and that stays in bounds under any flag.

The test should establish three things. With the full Pt2 profile, every module still passes exactly as before. With each listed flag cleared, its module's verdict is false. The printed line for each case should show the numbers behind the verdict, so a near miss is visible.